The sound device stays open for the whole run, even while nothing is playing. The program mostly sits idle in its menu, yet the mixer's audio thread keeps waking to mix silence, which costs CPU time and power for no benefit. The device should go quiet after a couple of seconds without sound. The next sound should bring it back without being noticed: same output format, the already loaded sounds still valid, and volumes and channels as before. Failing to reopen the device must not crash or stall the program, and shutting down while the device is quiet must stay harmless.

Today `OpenSoundDevice` opens the mixer once. `ReserveCopyChannels` allocates and reserves the `kSoundChannels` copy channels and hooks `OnChannelFinished`. Nothing closes the mixer until `ReleaseSound`. `SoundDevice` records only the frequency, format and channel count it opened with, and whether the copy channels are reserved. `FreeSoundCopies` and `ReleaseSound` call `Mix_Playing` and `Mix_HaltChannel` on the assumption that the mixer is always open.

Pausing the mixer is the obvious alternative, but it probably leaves SDL's audio thread looping. Closing the device is what actually stops it, so I will close it. The catch is that every chunk was converted to the device's format, so reopening has to use exactly that format. I will call `Mix_OpenAudioDevice` with the stored frequency, format and channels and allow no changes, letting SDL convert for the card if needed. That way the loaded chunks stay valid and nothing is reloaded. Closing the mixer frees its channels, and asking a closed mixer about a channel reads freed memory. So I need a module-level flag saying whether the mixer is open, and the halt calls in `FreeSoundCopies` and `ReleaseSound` have to check it.

`SoundDevice` gains `resting`, `quietFromMs` and `nextWakeTryMs`, and the silence limit becomes `kSoundRestAfterMs` = 2000. `quietFromMs` tracks when the last started sound is expected to end. One function rests the device once that point plus the limit has passed. A second reports the milliseconds left, or -1 when the device already rests. The rest must be refused while `Mix_Playing(-1)` reports anything, even after the expected end. Closing then would cut a sound that runs longer than booked. In that case the delay is simply the full limit again.

Waking happens inside `PlaySound`. A request that plays nothing, such as one at `soundVolume` 0, must not wake the device. If the reopen fails, or the channels cannot be allocated, I close again, drop the sound and leave the copy's `endTick` at 0. I also set `nextWakeTryMs` a second ahead, so a burst of sounds does not hammer the driver. The main loop has to call the rest check after rendering. Its `SecondsUntilChange` must also wake at the rest moment; otherwise an idle menu would sleep past it and the device would never rest.

The tests need to pin down each of these behaviours. At start the device does not rest and the delay is positive. After a 10 ms sound, the delay is at least `kSoundRestAfterMs` + 10. Resting happens exactly at the due tick and not one millisecond before. `Mix_QuerySpec` then reports the device closed, the delay becomes -1, and resting twice is a no-op. A zero-volume request leaves the device resting. The next real sound reopens it, with the same spec from `Mix_QuerySpec`, all `kSoundChannels` allocated, and volume applied as before. The finished callback must also fire again after the wake, so the copy comes free.

A second test covers a long sound that is still playing far past its booked end: it keeps the device open. A third forces a failed wake by setting `channels` to 9. It checks that the sound is dropped, that `endTick` stays 0, and that the retry time lies in the future. It checks that an immediate second request is not tried again, and that clearing `nextWakeTryMs` makes the wake succeed. Then it rests the device, frees a slot and calls `ReleaseSound`, which must touch no closed mixer. Finally `StartSound` must come back cleanly with the device awake.